Every received byte currently travels as text. The serial and network links append hex to the TXTRX box, the decoder parses that box back into bytes, and each touch is written into TXT当前处理数据 as text only so the mapping can read it back. The displays have become the data path. Bytes should go straight from the links to the decoder, and touches straight from the point processing to the mapping, with the boxes kept only for display. Cursor and click behaviour must stay exactly as it is, and a touch typed by hand must still be mapped.

Today `MainForm` wires `TXTRX.changed` to `decoder_.decodeReceiveBuffer()`, so every append runs a decoder pass over the hex text. `TXT当前处理数据.changed` runs `mapper_.mapTouchToScreen()`, which reparses the touch that `points_` wrote there. The decoder's controls include `TXTRX` and `Label4`, whose tag counts half turns. The constructor also takes a `Recovery` only so the bench can choose a framing. I'd rather not keep that in the product. The bench can probably install its own earlier framings on the decoder instead of passing an enum through the program.

I will have the links call the decoder with byte blocks. `SerialLink` and the network links get the decoder in place of `TXTRX`, and the decoder loses `TXTRX` and `Label4` from its controls. A separate receive box owned by the form then renders the still-undecoded bytes into `TXTRX` for the eye. The scan rate meter already reads the decoder, so the half-turn count probably moves there; that needs a check. For touches, `points_` gets a handler that calls `publishTouch`. It maps the touch directly and only then writes `TouchText(touch)` into `TXT当前处理数据`, with a `publishingTouch_` guard so the box's changed handler doesn't map it a second time.

The old text path had two behaviours I must keep. Setting identical text never fired `changed`, so a repeated touch was never remapped; I compare against the current text and return early. The mapping ran before any other watcher of the box, so I call the mapper before `setText`. Hand-typed text still reaches `mapTouchToScreen` because the guard is false then. Tests should pin down that a repeated touch produces no second move or click and that a typed touch still maps. They should also check that the damaged-stream bench gives the same clicks when it feeds bytes through `decoder().feed`.